Recovery after a crashed run misjudges files that a save set aside. If a save sets aside another program's file, fails to put it back, and a later save of the same run then stands under that name, the next start treats the later file as the replacement. It then deletes the other program's file, which is data loss. The opposite also happens: a file whose rename into another folder or the trash was cut short, where renames take no flags, gets put back as well. The user then has a duplicate. Recovery should remove an aside file only when its own step provably finished.

Today the cleaner decides `stepDone` for a regular file under an "aside" name in one of two ways. The first uses `m_placed`. For each dead token it collects every "new" name whose file is regular and has more than one link. Unmarked names always count. Marked names count only when their inode equals `marks.made`. If the file at the aside name's visible name is any of these, and is not the aside file itself, the aside file counts as replaced and is removed. The second way is `seenUnderAVisibleName`. If the file has more links than `marks.links` recorded, and some non-hidden name in this same folder holds its inode, the step counts as done.

The first rule is too loose. An unmarked "new" name belongs to a save that checked no file. It is not replacing anything. Suppose one save set a file aside and couldn't put it back, and a second save then wrote to the freed name and died after making its second name. That second file lands in `m_placed`, and the aside file is judged replaced. It is really another program's file, and it gets deleted. Only a marked "new" name records a checked file, by its `inode` mark, as the one it replaces. So I'll keep only marked names with `made` and `inode` both set whose file is regular, has more than one link and has the inode `made`. I'll store the device with the marks in a per-token vector, not a set of inodes. The new `replacedAt` then requires two things: the visible name holds that new file, and the aside file matches the recorded checked file through `HoldsMarkedFile`. Then a later, unrelated save can't vouch for an aside file.

The second rule is too narrow. A second name made in another folder, as a rename into a sorted folder does where renames take no flags, or in the trash, is never seen by a scan of this folder. Such a file is put back even though its step finished, and the user ends up with two copies. Searching every folder is not an option. So I'll reason from link counts instead. The file needs more links than `marks.links`, and after subtracting the names of it that are hidden names in this folder, at least `marks.links` must remain. Hidden names are excluded because a pass might remove them, so they are no evidence that the step finished.

`hiddenNamesHere` replaces the visible-name scan. It builds a lazy map from device and inode to a count, in a single pass over the folder. For names beside the file it stats the entry itself. For hiding folders it resolves the one entry inside through `HiddenNames::HidingFolderEntry`, and skips the folder when that fails or is empty. Like the old scan, it stats each entry by name and does not trust the inode numbers in the listing, because FUSE file systems may report others. Entries that fail to stat are skipped. The `.` and `..` check disappears, since those never parse as hidden names. `QSet` gives way to `QHash`, and `<algorithm>` comes in for `std::any_of`. The comments on the `Fate` table and on `Facts::stepDone` need rewording to match the stricter rules.

Some edge cases remain. Hidden names in other folders are not counted, so they could be mistaken for the second name. That seems rare enough to accept, but it deserves a look. A marked name whose file is the aside file itself is still excluded by the inode inequality. Related code that decides kept files should probably also refuse plain names that parse as hidden names, because a put back under such a name would be removed again or never found.

Tests should cover both directions. A child run where renames take no flags sets another program's list aside, fails once to put it back, saves again, and is killed after the second name. The next start must bring the list back beside the later save, under a free name. For the other direction, a sort into folders on one file system, and a delete to the trash, must each leave exactly one copy in the user's view. That view should include the trash's files.